An operator can open the system settings dialog and confirm it later, after an NG hold has begun. The settings are then applied to the running cycle even though a hold is in force. The settings should be refused whenever the hold is in force at the moment they are applied, not only when the dialog opens. Also, the texts the cycle engine writes into the log and shows should follow the interface language the operator chose.

Today settingsRefusal() is probably checked only when the settings dialog opens. The apply path calls the engine's applyParams directly, with no second check. An NG hold that starts while the dialog is open is ignored, and the new parameters reach the cycle mid-hold. I want one engine command, applySettings, that asks settingsRefusal() and then either returns the refusal text with nothing changed, or calls applyParams. The check and the change happen in one call on the engine, so the caller cannot miss the refusal. Adding a second check in the dialog code would leave that gap open. The caller shows the refusal, undoes its camera pushes, and writes the change log only after the settings were applied.

The engine runs in its own thread, so it shouldn't read the interface's language. applyParams therefore also takes the new language. InCheck and skipRefusal switch from textRow to the engine's own text(row) helper, which uses the stored language. The unused StartDetect goes, and the header comment that names it changes too. A test should start a hold after the dialog is opened and check two things: applySettings returns the refusal, and params() is unchanged. Outside a hold, the settings and language should both take effect.